The test fixture that checks drawing a logo behind the lines makes its own logo: a flat orange ellipse on a transparent background. That shape tells little about how a real logo with real transparency looks. The fixture should use the demo event's actual logo so the test reflects what users see.

Right now SetUp builds a 600 by 300 ARGB32 QImage, fills it transparent, paints an orange ellipse inset by 10 pixels and saves it as logo.png in the fixture folder. A uniform disc with a hard edge hides problems that only show with a real logo's partial alpha and detail. The project already ships a demo logo under assets/demo, so I will copy that file into the fixture folder instead of drawing one. The path can be built from ZB_TEST_DATA_DIR by going up two levels; the benchmark probably gets a macro of its own for the same file.

I will assert on the result of QFile::copy, just as the old code asserted on save. That way a wrong relative path fails loudly in SetUp and does not quietly leave the test with no logo. QFile::copy does not overwrite an existing file, but the fixture folder should be fresh on each run; that still needs a check. Once nothing else in this file uses QImage or QPainter, their includes can go. Any assertions that relied on the ellipse's exact size or colour need a look, because the demo logo's dimensions differ.